Quoting text in messages handles non-ASCII input badly: when a quote is shortened, the cut can probably land mid-character, and invalid bytes or control characters pass through unmarked. Every valid character should survive intact, anything else should be visibly marked, and shortening should count characters.

Cita probably works on bytes today. A long string of accented words like "ñandú" then gets shortened at a byte count, which can split a two-byte character and leave a broken sequence inside the «» quotes. Tabs and newlines are copied raw, so they can break the line the quote appears in. I want one helper, Utf8Limpio(texto, reemplazo), that walks the input as UTF-8. It keeps each well-formed character and writes the replacement for each malformed byte or control character. Cita builds on it and counts characters, not bytes, before appending "...". Handling this inside Cita alone would leave other callers with the same problem. A separate function with an explicit replacement string can be reused and tested on its own.

Cita's cut should land on a character boundary no matter how many bytes each character takes. The tests pin this with a string of 24 characters and 32 bytes, repeated twice, whose expected quote keeps whole "ñ" and "ú" up to the cut. They also check that a tab and a newline each become a single "?". The awkward byte sequences (truncated multibyte starts, stray continuation bytes, overlong forms) go in a data file, utf8.txt, read through test::Cases. That file has to be written along with the helper.